The header comments across the Tessaro and Sollux panel and device code still say each file owns the input strips' builders, handlers, record bridges and DSP-word conversions. That work now belongs to a shared strip family. Readers need the comments to say where each piece actually lives.

The top comment of this shared Tessaro panel header still says it holds the eight input strips, their handlers and the record bridges. The strips' builders, read-back, bridges and handler families now probably come from the family code (Common/tessarofamily, TStripPanel). The comment no longer matches and would send a maintainer to the wrong place. I plan to keep the list of what the two panels really share: the strip layout, crosspoint knobs, output bands, limiter, gain and boost, the control words, the initial read, Save/Load, the test tone and the meter thread. Then I add one sentence that points to the family for the rest.

The same drift is in the Sollux and Tessaro device headers. They claim "User values become DSP words here," but those conversions now sit in TStripUnit, so those comments change together with this one. This is a comment-only change, so nothing in the code's behaviour changes and no test applies. I still need to confirm the named types really exist under those names.